The warning that pops up after a write to the radio stops part-way is built inline in the main window's handler. Its wording should come from one shared text helper, next to the transfer status text, so it is defined once and can be tested apart from the UI.

Today the MainWindow write-completion callback builds the partial-write warning on the spot. It joins "已写入 ", the size of result.blocks, "/", result.planned and the fixed sentence " 块，电台中的数据新旧混杂。". It only shows when result.WrotePartly() is true and Tool().Closing() is false. The message logic is stuck inside a lambda that needs a Prompt and a live window, so its exact wording can't be checked without the UI. TransferStatusText already lives in the transfer-report header as a free function, so I'll put a PartialWriteText(const TransferResult&) beside it. The header comment gives the sample "已写入 12/128 块，电台中的数据新旧混杂。".

The call site keeps the warning title, PromptButtons::Ok, PromptIcon::Warning and the same guard. Only the text moves. The implementation belongs next to TransferStatusText's definition. A test should pin the exact string for a result with some written blocks out of a planned count, including the edge of zero blocks written.